The bare-noun check wrongly treats phrases like "a front-matter section" or "any existing section" as if the noun had no determiner. The backward walk over modifiers stops at hyphenated compounds and at participles, so it never reaches the determiner. It should step over both, so these phrases are no longer reported.

In bare_noun, the loop walks backward from i - 1. It keeps going while the token is a word, is in neither determiner list, has an entry class in "ADdNnZ", and has wclass other than 'V'. The token it stops on becomes `before`, which the later checks examine. A hyphen inside "front-matter" is not a word, so the walk halts there and `before` is the hyphen rather than "a". A participle such as "existing" probably carries class 'G' or 'E', so it also stops the walk. I will turn the loop into a for(;;) with explicit breaks. It skips a token when is_joining_hyphen holds and the token before it is a word. It also widens the allowed classes to include G and E.

Requiring a word before the hyphen keeps a leading or dangling hyphen from being stepped over. The 'V' exclusion stays, so finite verbs still stop the walk. I still need to confirm that is_joining_hyphen exists and matches only intra-word hyphens, and that G and E mean participles. Tests should cover "a front-matter section" and "any existing section" (no report), plus a genuinely bare noun after a hyphenated modifier (still reported).